When photo library access is withdrawn while `shotsieve watch` is running, the watch keeps going as if nothing happened. It should end the same way it would if access were missing at start: print the not-authorized result as its last line and exit with status 2.

Today the Observer takes a baseline and an optional WatchHandOver and reports each new screenshot without checking authorization again. Meanwhile cmdWatch parks in watchUntilReaderGoes, which only waits for the reader of stdout to disappear. Access is probably checked only at start, so a withdrawal goes unnoticed, and screenshot lines may keep coming or the process may sit idle for good. I'll give Observer an optional std::function<int()> currentStatus, default empty so existing callers and tests keep working. beginWatch passes a lambda that asks the library for the read-write authorization status.

Checking only in report() isn't enough, because with no new screenshots nothing would ever notice the withdrawal. So the wait loop also has to poll the status, with a one-second timeout instead of blocking forever. Two threads could then end the watch, or print a screenshot after the final line, so every write goes through a shared line lock. The end path takes that lock and never lets it go. Tests should cover three things: a status flip mid-watch yields the not-authorized line with exit 2, no screenshot line follows it, and a null currentStatus still reports normally.